The test that checks a report printed and exported by the database against the same report worked out by the program does not cover wide decimals or uuid ranges. A numeric(18,2) value with 15 or 16 digits before the point could lose its last digits or its cents on the way to the page, and nothing would notice. A uuid `between` written partly in capitals is also untested. I want both cases checked, with the decimals printed right-aligned to two places and equal to what the database holds. The uuid range should run only where it means something, which is PostgreSQL.

The ledger table in LedgerScript has amounts as doubles and a money column, but nothing near the limit of what a double can carry. I will add a `big numeric(18,2)` column to both scripts. The inserted values cycle through a small table indexed by `i % 4`: 1000000000000000.50, 123456789012345.25, 999999999999999.50 and 0.05. These are up to 17 digits, picked so a double holds them without losing the cents. The values go in unquoted, as numeric literals, and none is null. The column list in Build has to name `big` too, or the statement will not select it.

The new shape, exact_decimals, uses `l_id < 9` ordered by l_id. That gives eight rows, so each of the four values shows up twice. It sets `placed` to "big". Right now a placed field is always printed as text at column 47, 36 wide. A number is right-aligned, so a 36-wide field would run its digits past the page edge. When the placed column is `big`, I will use a width of 24 and two decimals, and keep the text layout for every other placed column. I detect it with `strcmp` on the name. A new flag would do the same job, but this is the only numeric placed field.

The comparison also has to change for this case. Today the last word of each "Rec " line is compared directly with Expected(s, "l.big"). A printed number may carry thousands separators, and the database's text for the value may not match the field's two-decimal form. So for `big` only, I strip commas from both lists and pass each value through the existing Figure helper. The check is then about the digits and the cents, not the separators. I compute the expected list next to the shown list, inside the loop, so I can normalize it in place. I need `<algorithm>` for `std::remove` and `<cstring>` for `strcmp`.

The uuid shape, uuid_range_in_either_case, is a `between` whose low end is in small letters and whose high end is in capitals. With PostgreSQL's uuid type, the capital bound is the same value as its small-letter form, so the range is a range in small letters, and the program has to treat it that way too. In SQLite the column is a varchar(36), so the same statement compares text. Capital letters sort before small ones there, so the range means something else. Forcing the program to match SQLite's meaning would test nothing useful. Instead I will add a `postgresOnly` field to Shape, defaulting to false, and have the test call GTEST_SKIP when it is set and the database is not PostgreSQL. Because the field is a default, the other shapes' initializers stay as they are. The uuid shape also keeps case as it is, like the existing uuid equality shape.

Edge cases come down to what the values probe. 0.05 is the small end, where a zero before the point or a lost leading zero would show. 999999999999999.50 is the case where a rounding slip would carry into a new digit. The 1000000000000000.50 value has exactly 16 digits before the point, so it checks the far end of the range. The 24-wide field has to hold the widest value with its separators, and the shown value is taken as the last word of the line, so right alignment does not disturb it.

The test should pin down two things. First, for both ways of running, the printed `big` values match the database's values digit for digit after normalization, in l_id order. Second, the mixed-case uuid range returns the same rows as PostgreSQL does, and is reported as skipped on SQLite rather than failing.